A few lines in this file run past the project's line-length limit: the query setup in `Handle::InsertColumns` and the read-only guard in `Database::Execute`. The same problem exists in several other source files. These lines need reformatting to fit the limit without any change in behaviour, so the code stays readable and passes the formatter and line-length checks.

Two spots in this file are over the limit. In `Handle::InsertColumns`, the `Sqlite::Statement` is built from a ternary that picks between the one-argument and two-argument `pragma_table_xinfo` queries, and the whole expression sits on two very long lines. In `Database::Execute`, the `readOnly` check and its `throw Sqlite::Error(nullptr, SQLITE_READONLY, handle.db.Path(), sql)` are on one line.

I could shorten the ternary by pulling the two SQL strings into named constants. That would add names for a single use and move the query text away from the place where `?1` and `?2` are bound. So I keep the literals inline and break after `schema.empty()`, lining up the `?` and `:` arms. For the guard, breaking inside the throw's argument list would read badly, so I give the `if` a braced body with the throw on its own line.

Nothing about behaviour should move. The SQL text stays the same, `table` is still bound to 1, and `schema` is still bound to 2 only when it is non-empty. The read-only error still fires before `handle.Write`, with the same path and SQL.

No new test is needed. The existing tests should pass unchanged, including any that run `Execute` with a write statement on a read-only handle and expect the read-only error. The formatter or line-length check should now be clean for this file. I am applying the same sweep to the other files over the limit.